Reports can only be printed today one line at a time or as a drawing. Some of them, such as the Bilans and the documents made from them, need tables, images and formatted text, so they cannot be printed properly. I want a whole formatted document to print as a job of its own, in portrait or landscape, with "Page n / N" at the foot of each page. Without a usable printer it should become a PDF in "Impressions", and the user should be told its path. Failures should be reported the same way as for other prints. After printing, the document's page count should match the pages printed, on any printer and in a PDF alike.

Today `QtPrinter::begin()` does two jobs inline. It creates a high-resolution `QPrinter` and, when `QPrinterInfo::availablePrinterNames()` is empty, points it at a fresh numbered PDF in an "Impressions" folder, failing if that folder cannot be made. It then starts a `QPainter` and, if that fails, builds a Failure whose printer-error flag depends on whether the printer state is Error or Aborted. Everything after that draws lines or drawings into one running document that `endDocument()` closes. Nothing here can take a laid-out `QTextDocument` with tables and images and paginate it, so I am adding a whole-document entry point to the Printer interface.

The new path needs exactly the same targeting and start-failure rules as `begin()`. I will move them out into a private `aim(QPrinter&, QString& pdf)` and a free `notBegun()` helper, so that `begin()` and the document print share one copy. `aim` clears the path first, so a print on paper leaves it empty. The document print uses a local `QPrinter` and does not touch `printer_` or `painter_`, so it is independent of any line-based document in progress.

The obvious shortcut is `QTextDocument::print()`, but it doesn't fit. It lays out the document against the printer's own resolution and paints its own page numbers, so the page count would vary between printers and a PDF. The interface promises that `document.pageCount()` afterwards equals the pages printed. To keep that promise, I lay the document out on a fixed 1200 dpi device with design metrics turned on. Because the document layout keeps a pointer to its paint device, that device must outlive the print. A function-local static 1×1 `QImage` with its dots-per-meter set for 1200 dpi does this. The page size handed to the document is the printer's page rect in device pixels, with two foot-line heights taken off the height, divided by the ratio of printer resolution to layout dpi. Each page is then drawn by scaling the painter, translating up by `page * body.height()`, and clipping to that band, with the text color forced to black. After that comes the foot "Page %1 / %2", right and bottom aligned, in the document's default font at 8 points without bold, italic or underline.

Other details: the page size is forced to A4 only for a PDF, so a real printer keeps its own paper. Margins are 15 mm, and the orientation comes from the argument. If `setFont` chose a family, it replaces the family of the document's default font while keeping the sizes the document gives. The edge cases are a folder that cannot be created, a painter that will not begin (reported by `notBegun`), and an end that fails or leaves the printer Aborted or in Error. That last case reports "Le document n'a pas pu être terminé." with the printer flag set only when the job was aborted. The PDF is opened only after a clean end, and its path is returned so the caller can name it.

Elsewhere, the interface gains an `Orientation` enum and a `Printed` result carrying an optional failure and the PDF path, and `QtPrinter` declares the override. The scripted test printer records a "[document portrait]" or "[document paysage]" line with the title, then whatever lines `readDocument` reads from the document, then an end. It fails in Off mode and reports `noPrinterPdf` in None mode. An app-level `ImprimeDocument` reports failures as a line's failure would, and tells the user the PDF's path when there is no printer.

Tests should pin down that both orientations are recorded with the title, that Off mode yields the printer's own failure with failed lines, and that None mode gives the PDF path and the information message. They should also check that a document's lines, as `documentLines` reads them, come through in order.